A terminal-server address (tcp://HOST:PORT or rfc2217://HOST:PORT, with an optional ?delay=MS) travels through the program as plain text and can be read again wherever a line is opened. Once an address is parsed, its text as the operator wrote it is lost. The address should be checked once, where it is typed, and keep that text so messages and the recent-address list can name it as written.

Today `LineAddress` holds the kind, host, port and optional delay, but not the text it came from. `ByteLine::open` takes a `QString`, so `NetworkLine` is handed a name and probably has to parse it again. Any caller that wants to show the address has to carry the string alongside the struct. I am adding a `text` field that holds the address exactly as written, and I am stating in the header that parsing happens once, at entry, with later code reading the fields. The header should also say why `parseLineAddress` stays our own parser instead of QUrl. QUrl would refuse an IPv6 zone, accept "ts_north" and "10.0.0.256" as hosts, change a host's case, and give a vaguer reason.

The rest follows from this. The virtual `open(QString)` leaves `ByteLine`, and `NetworkLine::open` takes a `LineAddress`. Device names and `SetDevice` move off bare `QString`. `address_` keeps the written text for the advice shown when a server refuses. `text` must be the input unchanged, never a normalized host:port. A test should check that `text` equals the input for a bracketed IPv6 address with a delay, and that each malformed form still gets its own reason.